The name reader trips on file names that come straight from video sites and dance-music releases. A Eurovision upload such as "Käärijä - Cha Cha Cha | Finland | Official Music Video | #Eurovision2023" keeps the caption after the bar in its title. A release like "OceanLab - Satellite (Original Mix) [Anjunabeats]" keeps the record label. Titles should come out clean, as a person would read them: "Cha Cha Cha" and "Satellite (Original Mix)". Genuine version notes such as "[Remastered]" must stay. A further table of real names should join the regression check to confirm this.

Today DropSiteJunk strips bracketed site names, captions like "Official Music Video" and bit rates. It does nothing with a " | "-separated caption chain, so everything after the bar lands in the title. A trailing bracket after a parenthesised mix is treated like any other bracket. A label name such as "Anjunabeats" matches none of the caption or site patterns, so it survives. Full-width brackets are not recognised as brackets at all.

I plan to cut the text at the first " | " unless it is at the start, since video captions hang off that bar. I will read a square bracket that directly follows a closing parenthesis at the end as a label. It gets dropped unless IsVersionPiece or IsQualityNote claims it. Otherwise "Song (Live) [Remastered]" would lose a real version note. Keying on the "(mix) [x]" shape avoids a blanket list of label names, which would never be complete. Full-width brackets get normalised to ASCII first so the existing patterns see them. The caption pattern also grows German and Portuguese "official video" forms.

The unit tests should fix the Käärijä case, the OceanLab case and the "(Live) [Remastered]" counter-case, where the bracket must be kept. They should also check that "Track01" still reads as title "Track01" with track 1, since bare names must not be disturbed. The real-names test gains a fourth table, fourth_names.tsv, compared without letter case like the second and third. The comment above the test should say "second to fourth" tables.